The patient record's three text members, ChartNumber, LastName and FirstName, are written in PascalCase. Every other data member nearby uses lowerCamelCase: practiceProgram, imagingProgram, birthDate, bridgePath. So code that reads a patient mixes two conventions in the same expression. PatientRecord should follow the project's camelCase convention, with chartNumber, lastName and firstName. Behaviour stays exactly the same. Every use across the application and its tests needs to follow, so the build stays green and the record reads like the surrounding structs.

PatientRecord holds three u16string members named ChartNumber, LastName and FirstName. The structures around it, such as VddsPatient, SidexisPatient, TemplateValues and TemplateHandOff, spell their members in lowerCamelCase. The result is expressions like p.patient.ChartNumber sitting next to p.practiceProgram, or values.patient.LastName next to values.birthDate. The rename is purely cosmetic. No logic depends on the spelling, but the inconsistency is the kind that keeps spreading as new code copies whatever it sees first.

I am renaming the members themselves rather than adding accessors or keeping both spellings. A struct with public fields and aggregate initialisation does not want getters. A transitional alias would just leave two names alive. Brace initialisation such as PatientRecord{Trim(...), Trim(...), Trim(...)} and the assignment in CapturePatient depend only on member order, not names. So I must keep the order as it is: chart number, last name, first name.

One thing I must not touch is the TemplateField enumerators. TemplateField::ChartNumber, LastName and FirstName are enum values, and enum constants here are PascalCase, so the switch in PartValue keeps those case labels. Only the member reads on the right-hand side change. The same applies to user-visible strings like u"Nom" and u"Dossier", and to the template placeholders {NOM} and {DOSSIER}. Those are part of the saved configuration format and stay as they are.

The compiler is the real checklist. Every unrenamed access fails to build, so I do the rename across the whole project and rebuild the app and all test targets. Places I expect to touch include the gtest PrintTo overloads for PatientRecord, VddsPatient and RoundTripCase, the patient-link capture code, HandOffPatient and FieldBatchCannotCarry, the VixWin and Sidexis tests, the accessibility tree test that reads kShown's members, and the template tests in this file. In the template tests, every line that overrides v.patient.LastName with a hostile value becomes v.patient.lastName. So do Safe(v.patient.lastName), the embedded-zero case, and the A/B&C bridge-file case. The expected strings stay byte-for-byte the same, because the filled output comes from the value and never from the member's name. I also plan to check comments or any macro that might spell the old names as text, since the compiler would not catch those.

Separately, the confirmation dialog's header and class, CDialogExtraction in app/dialog_extraction.h, are being renamed to CConfirmationDialog in app/confirmation_dialog.h in the same sweep. That is a naming tidy-up in the same spirit. The patient-link code has to include the new header and construct the new class in both places it opens the dialog: with the raw command line, and with the captured patient after a refused hand-off.

No new test is needed, since the behaviour is unchanged. The existing suites already pin it down well. The escaping tests cover XML and file-name escaping of the last name, line breaks turning into spaces, and a zero becoming "?". The hostile-argument suites check that a value never changes the shape of the command line. The VixWin and switch-argument tests check that each field reads back whole, and the Sidexis tests check that names are cut at their first zero byte and at 255 bytes. If all of them pass unchanged after the rename, with their expectations untouched, that is the proof that only names moved.